On the card pages, the fields for who filled in the two parts of the card (name, phone, e-mail, place and date) show on every form version, whatever the form asks. Each form should show only the ones it has: the 2019 form has a name but no e-mail, the 2022 form has an e-mail but no name, and the 2000 form has none. A field that is hidden must keep its saved value.

Right now `showQuestionsOf` hides or shows the coded questions by `cardHasField`, together with their buddy labels. The contact fields sit outside that loop, so every version shows all of them. I don't want to put them into the `CardField` table. They are plain text entries with no dictionary or pick button, and that table probably drives picking and clearing, which they have no part in. A small separate list is simpler: the control name and a bitmask of versions. The forms of 2004–2019 have the name, the employer's place and the signature date. Only the 2022 form has the e-mail. Phone, place and date of filling in belong to all of them except the 2000 form. The same list covers both parts, with and without the "2" suffix.

For each entry I also toggle the buddy labels and the calendar button, whose name is `w` plus the control name without `ep` plus `CalBtn`. The "Część I/II karty" headings should disappear when no contact field is shown, as on the 2000 form. A negative version shows everything, and the shift needs a bound.

The test should check visibility on versions 4, 5 and 1, including the calendar beside `epDataPPSKW`. It should also check that a name typed under version 4 still saves as IMNAZWWYPSKW after switching to version 1 and saving again.